The menu-manager interface still names its parameters in Delphi-style capitals (Value, Wnd, Bmp), while the codebase is moving to lowercase parameter and snake_case member names. Bring this interface in line so declarations match their overrides and read consistently.

The abstract TacManagerMenus declares SetActive(bool Value), SetSkinBorderWidth(int Value) and HookPopupWindow(HWND Wnd, TBitmap* Bmp). Its implementation in TsSkinableMenus and its neighbours are being moved to lowercase parameter names, and members such as Window_ and Lock_ in TScanChannel become window_ and lock_. If this base interface keeps the capitalised names, the override and the declaration it overrides disagree, which is confusing when reading them side by side. Parameter names are not part of a C++ signature, so renaming them changes no behaviour, no vtable layout and no override matching. The comments above each method stay as they are.

I rename only the parameters, not the methods. Active, SetActive, UpdateMenus and PopupPicture are called from other code, so renaming them would be a wider, behaviour-neutral but riskier change. The overriding declarations and definitions in TsSkinableMenus are renamed at the same time. No new test is needed. The existing build and menu tests should simply still pass.